The test importer's handler can only create empty, named meshes, so none of the viewer tests can put visible geometry in a scene. That leaves camera behaviour untested: whether rendering shows the objects at all, and whether the "show everything" command zooms the camera onto them while the other show command leaves the camera where it is. The importer should accept an input line "cube NAME" that makes a mesh with real geometry, a cube of side 2 around the origin. A render then shows something when the cube is in view and only the background when it is not.

Today the handler's Import reads the stream line by line. It creates a named mesh for "mesh NAME" and a material for "material NAME", and it loads files for "load PATH". Every mesh it creates has no vertices and no faces. A viewer test that renders a scene from such a file gets background only, whatever the camera does. So I can't write a test that checks "show every node" moving the camera onto the objects against the other show command, which leaves the view alone. The test I have in mind opens a file with two cubes, moves them far to one side, and checks the rendered BMP for more than one colour.

I'll add a "cube " branch next to the "mesh " one. It creates the mesh, names it from the rest of the line in the same way, and fills it through a small MakeCube helper. The helper sets 8 vertices, taking each coordinate from a bit of the index to get ±1, which gives side 2 about the origin. It sets 12 triangular faces by splitting six quads into two halves each, with the quads' corner order picked so the windings are consistent. I prefer this to adding vertex data to the "mesh" line. That would complicate the format, and one fixed shape is all these tests need. The header comment listing the line formats has to mention the new line.

The edge cases are modest. Creating the mesh can still fail, and then nothing happens, exactly as for "mesh". A cube is 8 vertices and 12 triangles, which fits the SetVertexCount and SetFaceCount calls. The test should pin down four things. A render after opening shows something. After the cubes move far away, it shows only the background. After "show everything" the camera has moved onto them again. The other show command should leave the view empty once the cubes have moved off again.